Comparing large file pairs is slower than it should be, and most of that time goes to reading file data into chunk buffers. The buffers come from the general allocator, which places large blocks 16 bytes into a page, and the kernel copies into such a buffer markedly slower than into one that starts on a page boundary. Reads of large files should land in page-aligned memory.

Today ChunkBuffers::Take hands out buffers from std::make_unique_for_overwrite<char[]> of ChunkSize, and BlockSource does the same for its own capacity_ when no shared pool is passed. Those large blocks start 16 bytes into a page, so the kernel's copy into them runs markedly slower than into an aligned one. I want every chunk buffer to start on a 4096-byte boundary. Aligned operator new[] with std::align_val_t does that without platform calls, but the memory must then be freed with the matching aligned operator delete[]. A plain std::unique_ptr<char[]> would call ordinary delete[], which is the wrong pairing. So I give the unique_ptr a small deleter that calls the aligned delete, alias that as the buffer type, and add one factory that allocates with the same alignment.

The header has to switch the pool's Take and Return, its free_ vector, and BlockSource::buffer_ over to the new type. In the source file both BlockSource constructors and Take must go through the factory, so no buffer allocated the old way can reach the new deleter. Memory is still uninitialized, as before. A test should check that buffers from Take, from both constructors, and from a recycled Return are page-aligned, and that reads still return the same bytes.